When a vector-path expression needs more per-call scratch than fits on the stack, `TFastBatch::Run` relies on a `std::pmr` monotonic arena. Once the arena's 4 KiB local buffer is used up, it spills into whatever default memory resource is installed process-wide. That path is hard to reason about and has no test. No test evaluates, from several threads, an expression whose constant table is larger than the stack scratch.

Separately, the test that stops a long call is fragile. The call may finish before the stop arrives. The test also reports a skip on the vector path, which takes no integral.

I want spilled scratch to be owned plainly by each call, and both cases covered reliably.

Today `TFastBatch::Run` keeps a 64-aligned 4096-byte `Local` buffer and builds a `std::pmr::monotonic_buffer_resource` over it. A `Take` lambda carves out five regions with 64-byte alignment:
- the splat table,
- the tail input block,
- the tail output,
- the tail input pointers,
- the main input pointers.

When the total exceeds the buffer, the arena turns to its upstream. With this constructor the upstream is `get_default_resource()`, a process-global setting that any other code can replace. That makes the overflow behaviour depend on something outside this function. It also hides how much scratch a call really needs.

I will compute the need directly. `SplatValues` is `max(Splats.size(), 1) * Stride`, and the values are that plus `(Inputs.size() + 1) * H.Lanes`. They live in a 64-aligned local array of `LocalScratch` (512) doubles, and the pointers live in a local array of `LocalScratch / 8`. Each one moves to a `std::vector` on the heap only when it would not fit. The vectors belong to the call, so threads still never share scratch.

I prefer this to keeping the arena with an explicit `new_delete_resource` upstream. Two contiguous blocks with computed offsets are simpler to check, and this drops the `<memory_resource>` include.

One edge case needs a look: `HeapValues` comes from the ordinary allocator, so it does not carry the 64-byte alignment the arena guaranteed. I have to confirm that the kernels reading the splat table and `Tail` use unaligned loads, or else align the heap block. The empty-splat case still reserves one stride, as before. The pointer block needs `2 * Inputs.size()` entries, and I compare against that exactly.

For the test, the thread suite needs a vector case that forces the heap branch. I will generate the text with `ManyConstants()`, which appends 80 terms alternating `X` and `Y` with distinct coefficients ending in `.5`. Each coefficient should become its own splat, so the table should outrun the local array for any plausible `SplatStride`.

A runtime-built string cannot sit in a `const char *` field of a static array, so `TObjectCase::Text` becomes `std::string`. `SetText` then has to accept it, which probably needs a look. In `CompileCase`, the `SetText` assertion should also print the text, since a long generated expression is otherwise hard to identify when it fails. The thread test's existing check, that values match a single-thread run, is what pins the result down.

For stopping a long call, I will raise `Y` from 200000 to 1e6 steps. That way the last of the 2000 points is never reached before the other thread's request lands, and the NaN expectation holds reliably.

Rather than `GTEST_SKIP` on the vector path, I will derive `StopEndsALongCall` from `StopEndsTheCall`. I will instantiate it only over the integral-taking entries of `StopCases`, the slice from `StopCases + 1` to `StopCases + 3`, with the same name generator. This keeps the short-stop test on all paths and runs the long-call test only where it means something. I must check that those two indices really are the integral cases: index 2 is `Exact`, and index 1 is presumably the fast scalar one.